The window surface and the printer page surface each keep their own copy of the text-colour and selected-font state. Each has its own SetTextColor, SelectFont and fallback-to-initial-font logic, and the copies are word for word the same. They can drift apart, and drawing code shared between screen and printer relies on them behaving alike. The goal is a single definition of that behaviour that both surfaces use, with no change to what callers see.

Today Surface and PageSurface each store a ColorRef m_textColour that starts as kBlack and a const Font* m_font that starts as nullptr. In both, SetTextColor and SelectFont swap in the new value and return the old one. A private CurrentFont() uses the selected font unless it is null or IsNull(), and otherwise uses TextPainter::InitialFont(). That logic is identical in the two classes, which is why I want it in one place. I'll put it in a small base class, TextSelection, that both surfaces inherit. Composition would also work, but callers use SetTextColor and SelectFont on the surfaces directly. Inheriting keeps those calls unchanged without writing forwarding methods twice.

In Surface I'll drop the Font.h include in favour of the new header, and DrawText and TextOut will read TextColour() instead of the member field. PageSurface needs the same treatment, and its .cpp should drop its own copies too. The base must expose CurrentFont() and TextColour() to subclasses, keep kBlack as the starting colour, and keep nullptr as what the first SelectFont returns. Tests should check that the default colour and initial font apply before anything is selected. They should also check that selecting a null or IsNull() font falls back to the initial font, and that each setter returns the previous value on both surfaces.